Several menu page titles are written out as full translated strings in more than one menu file. "Device information", "HART output" and the measurement filtering title each appear both on an editable page and on its read-only review counterpart. These copies can drift apart, so a fix to one language leaves its twin page showing the old text. Each of these titles should be defined once and shared, so that a page and its review always read the same.

The review pages build every Menu from a literal title. kDeviceInfoReview and kHartOutputReview carry the same multi-language strings as kDeviceInfo and kHartOutput in the other menu files, "Device information|fr|Infos instrument|de|Geräteinformation|kt|debaisu zyouhou" and "HART output|fr|Sortie HART|de|HART Ausgang|kt|.b.HART .e.syuturyoku". kMeasurementFilteringReview and kMeasurementFiltering both use "Measuremnt Fltring". Nothing ties the copies together, so a later edit to one of them can silently diverge from its twin.

I plan to put these titles in one shared header and give it a page_labels namespace with kDeviceInformation, kHartOutput and kMeasurementFiltering. Each menu file includes that header and passes the constant where the literal was. The Menu objects are constexpr, so the labels have to be usable in constant expressions. Constexpr wide-string constants fit that best. A macro would also work, but it leaks into every translation unit that includes the header. I am not fixing the "Measuremnt Fltring" spelling here, because it may be deliberately shortened for the display width. I am also not adding translations for it. The text stays exactly as it is, and only its home changes.

The same edit is needed in the hot-key/root menu file, the device setup file and the configuration file that holds kMeasurementFiltering. I still need to check whether other pages repeat any of these titles. A test should pin down that each page and its review counterpart resolve to identical title text in every language, and that the strings are byte-for-byte what they were before.